The test runner still reaches into the real user's home for some per-user state. Recent files and recovery copies can land there, and results can depend on the machine's locale and time zone. Every run should be sealed off from the real home and behave the same on any machine.

Today main sets only XDG_CONFIG_HOME to a QTemporaryDir, and only when the temp dir is valid. That covers window placement and the per-user store. Anything the program writes under the data, state or cache locations, or straight under HOME, still goes to the real user's folders. Recent files and recovery copies probably live in one of those. Nothing pins LC_ALL or TZ either, so formatted dates, numbers and sorting follow whoever runs the tests. That matters more now that the metafile reference thresholds are being tightened to 0.02.

Redirecting each call site would miss places. Setting the environment once, before QApplication exists, catches all of them. I make the temp dir the new HOME and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders of it. If the temp dir is invalid, I leave these variables as they are. LC_ALL=C.UTF-8 and TZ=UTC are set unconditionally. A useful test would write a recent-file entry or a recovery copy, then assert that the paths the program resolves for these locations lie under the temporary home.